The program keeps two complete code plugs: the working set and a file-image snapshot used for change detection. Today the snapshot is a second full copy of the code plug. That doubles the memory and makes every snapshot copy every byte. Change detection also compares every record, even when almost nothing was touched. The snapshot should cost no second copy, and the "has anything changed" check should skip what cannot have changed. The results must stay exactly as they are now.

DataSet today places LegacyBlobBytes, a std::vector, among the record arrays, right after LegacyBlobs. Sets already come from fresh zero pages in huge pages through their own operator new. The plan is to let copyParts share the pages that neither set has written since the snapshot, so that only written pages get their own copies. Page sharing only works if every shared page holds plain data. A vector's pointer is owned by its set alone: a page sharing it with the other set would hold a pointer into the other set's heap. So I move LegacyBlobBytes after the record arrays, alignas(4096), as the first of the set's own pages. Everything before it may be shared, and nothing from it on ever is.

The comments on the struct and on operator new must say this. The position zone fields stay after it and are never copied between sets. On the comparison side, change detection can ask which pages differ. A record lying wholly on pages that did not differ can be skipped. A record reaching past the shared region must always be compared. The blob bytes live outside the shared pages, so they need their own equality check before a legacy entry is skipped. Tests should pin down three things. An untouched snapshot reports no difference. A single edit is still found. Sets that share nothing fall back to comparing everything.